Two failures happen without the user being told. If the recovery-copy folder cannot be opened at start-up, editing goes on with no safety net. If settings fail to save at close, that run's settings are lost. Both are reported only to the terminal. The user should see a clear message in each case, shown once, while the window is still visible.

Today Startup::FormCreate calls m_leftoverOffer if it is set, so the recovery side only gets a start-up hook when its folder opened. When the folder fails to open, RecoveryCommands logs to the terminal and returns. At close, formclose reports a failed settings_save only through tellTerminal. I am generalising the hook into m_recoveryStart, which both branches can set. The working branch passes offerLeftovers. The failing branch passes a one-time refusal built from the folder path and the error. This keeps the message tied to the window's start instead of firing in the constructor before anything is shown. It also fires exactly once, not on every change.

In formclose I keep the terminal line and also call reporter.refusal with settingsNotSavedMessage. It goes before m_cat.stop(), while the window still shows. A test should block the folder with a file where the folder should be. It should check that exactly one error is asked before the window shows, that the text begins with the expected message and path, and that typing and a reset add no second message.